Ranking walks are now kept in a history, but unlike checks, result tables and shop listings, that history cannot be exported as CSV. Users want to save ranking runs to a spreadsheet, with where the target stood, pages read and any pages that could not be read, so they can keep or compare results outside the app.

This header declares the CSV exporters shared by the windows and tarvisk-cli: checks, a result table with an id column, and a shop listing. Ranking runs are stored now, with their keyword, target, outcome, position when found, pages asked and walked, and unread pages. Nothing writes them as CSV yet. I add one declaration that takes a vector of RankingRun, which means including store/ranking_history.h. I also extend the comment at the top of the file so it lists ranking runs.

I give every run one flat row instead of a second file for unread pages. Those pages go into a single cell, each written as number and kind ("3 login") and joined by "; ". Stored runs that were not found keep 0 in page, row, column and number. In the CSV those cells are left empty so a 0 cannot be read as a real position. Item ids, and a target that is a single item, are written as ids in the way ResultTableCsv writes its id column. Shop targets are written as plain text. The time is local. The outcome text comes from RankingOutcomeText. A test should check the header order, that found-only cells are empty for a not-found run, that a run with no unread pages gets an empty cell, and that an item target is written as an id while a shop target is plain text.